The command-line tool describes its commands and options as rows of two small structs, and both are named with a "Spec" suffix. The word says little about what the rows are, and it reads as if these were a specification rather than the tool's own definition of each command and option. I want both types, and every place that uses them (declarations, the parser, the help text, the ports-file reader), renamed to a clearer, consistent name. Nothing users see may change: same commands, options, help, usage lines and errors. Only the code should read better.

Today the header declares OptionSpec (a long name, an optional short name, a value name, help text and a repeatable flag) and CommandSpec (name, args, argument bounds, its own options, the device and json switches, summary, details and a run pointer). This file builds the tables from them: ParameterOptions and ParameterOption for the seven fuse parameters, the constants kForce, kNoBackup, kBackupDir and kOutput, SendDataOptions, CommonOptions and Commands. The parser looks rows up through FindCommand, FindOption and FindAnyOption, and UsageError and ParsePortsFile carry a CommandSpec pointer. Nothing is broken. The problem is only the name, which makes the rows sound like a separate specification instead of the definitions the program runs from.

I am renaming the types to OptionDef and CommandDef everywhere rather than adding aliases. An alias would leave two names for one thing and keep the old one alive. I keep the members and their order. The rows are built with designated initializers such as .name, .valueName and .help, so the table contents in this file need no edits past the type names. In TakeOption the parameter named spec also becomes def, so the old word does not linger in the parser.

The rename changes line widths, so I re-align the wrapped continuation of kForce and kNoBackup and the trailing comments in CommandDef to match. Outside this file, the header, the parser functions (FindCommand, FindOption, FindAnyOption, CommonApplies, FirstOfGroup, OptionUsage, OptionNames, AddOption, TakeOption), UsageError, UsageLine, ParsedArgs::command, and ParsePortsFile with its declaration all change together. I still need to search the rest of the project, tests included, for any remaining mention of the old names, because any one left behind stops the build.

There is no behaviour to change, so the compiler does most of the checking. Any existing tests of argument parsing, help text, usage lines and ports-file errors should pass without edits. If anything pins behaviour down, it should be a check that HelpText and UsageLine produce the same output before and after the rename, so a slip in the option tables would show up.